The batch "fit to target" step (step 14) is tested with one or two marked stars, but multipoint mode, where the user marks four stars, is never exercised. A regression there would go unnoticed, even though four-point registration is how users correct rotation, scale and distortion together. The test should also cover the four-mark case. In that case every output frame must land on the first frame's grid, with all four reference stars within a tenth of a pixel of their positions in that frame.

Right now the test loops over one and two marks. For each it writes three synthetic frames with `Frames(3, 1.4, 0.9, ...)`, passing a 0.5 parameter only when there are two marks. It runs step 14 with `MarksOrInterpolation` set to the mark count and answers prompt 1 with `MarkStars`. Then it reloads each output and checks that `Star1` and `Star2` come out at their reference centroids. The multipoint path, where `MarksOrInterpolation` is 3 and four stars get marked, is never reached.

I want to add 4 to the loop. The setting caps at 3, so I store `std::min(marks, 3)` instead of the raw count. Frame generation has to place four known stars, so I pass a `FourStars` table to `Frames`. The 0.5 parameter is now used whenever there are two or more marks. That way the four-mark frames are transformed like the two-mark ones, and the fit has real rotation and scale to recover. The prompt handler calls a four-star marking helper when marks is 4 and keeps using `MarkStars` otherwise.

The final check should cover all four stars in `FourStars` for every mark count, not only the two the user marked. This is stricter for the one- and two-mark cases, because it asserts that the whole frame is aligned and not just the marked points. It uses `star.At` with the same 0.1 tolerance. The `Frames` overload, `FourStars`/`TStar`, and `MarkFourStars` have to exist in the test fixture. The existing frame generator probably also needs to accept the star list.